When a form field's own font cannot be used for its appearance, we fall back to Helvetica and are meant to keep a single Helvetica font in the form's resources for every field to share. In practice that does not always happen: the existing entry is looked for in the font dictionary the field was handed, which is not necessarily the form's. Each such field can then get a fresh font object, and the form's entry is replaced each time. Fields should reuse the form's Helvetica whenever it is already there, so output does not gather duplicate font objects.

Today the fallback inside the TextFont constructor checks for a "Helv" entry in `fonts`, the same dictionary it just searched for the field's named font. If no Helvetica is there, it makes a new indirect Type1 Helvetica dictionary with WinAnsiEncoding and, when there is an acroform, writes it into the acroform's DR/Font as "Helv". Probably `fonts` is not always the acroform's DR/Font. When it differs, a Helvetica already stored in the form's resources is never seen. Every field that falls back then creates another font object and overwrites the form's "Helv" with it, so fields do not share one font, which is what the comment promises.

The fix is to make the acroform's DR/Font the one place that is checked and written. I'll move the lookup and creation into a free function, `Helvetica(doc, acroform)`. It finds DR, then Font, then "Helv" on the acroform and returns that entry if its BaseFont is Helvetica. Otherwise it creates the dictionary and, when there is an acroform, adds DR and Font only where they are missing before storing the reference. Keeping it apart from TextFont makes clear that the shared font belongs to the form, not to the field's resources. It also stops calling FindDict twice for each level. With no acroform, there is nowhere to share the font, so each call just returns a new dictionary, as happens now. A "Helv" whose BaseFont is not Helvetica is still replaced. I'll return the dictionary I created rather than looking it up again after storing it. I also need to confirm that FindIn resolves references the way the old Deref around it did.

A test should fill two fields whose DA fonts cannot be used, for example a Type3 font or a missing name. Afterwards the acroform's DR/Font/Helv should be one object that both appearances use, and only one new font object should exist. A second run should reuse that same font. A document with no DR should end up with DR/Font/Helv created.